A relay whose answers keep arriving damaged (bad CRC, meant for another slave, or cut short) is never marked as having stopped answering, because only timeouts count as silence. Such unusable answers should count as silence too, so the relay list flags the relay red.

Right now RelayHealth::count resets unansweredInRow on any answered transaction and increments it only when the outcome is ModbusTransaction::Timeout. Every other unanswered outcome leaves the streak untouched, so a relay that replies only with garbage never reaches SilentAfter, and hasStoppedAnswering stays false. The overall counts (answers, timeouts, errors) are kept apart from this streak, so I'm changing only the streak logic, not how outcomes are tallied. I want a small private static helper, isUnanswered, with a switch over Timeout, InvalidCrc, ForeignAnswer and MalformedAnswer. Exception replies are left out and fall to default: a Modbus exception is a real reply from the relay, so it shows the relay is alive. Canceled transactions also stay out, as the struct's comment already says. I'll extend that comment to say why unusable answers count as silence.

For the test, I'll pull the connect-and-scan setup out of silentRelayIsMarkedUntilItAnswers into a shared scanTwoRelays helper. Then a data-driven test forces each fault at probability 1: bad CRC, foreign slave, short frame. It refreshes relay 2 once, which issues three requests, and checks that errors plus timeouts equal 3, that hasStoppedAnswering is true, and that the decoration is red.